ConvertDocumentInFolder, which runs LibreOffice to turn a document into text, has grown into one long function. It handles placing the document under a plain name, building the soffice command line, wording the time limit, reading the exit status and finding the output file all inline. The memory-limit failure message also appears twice, word for word. The function is hard to read and risky to edit. It should be split into readable steps, with each failure message written in one place. Users must see exactly the same behaviour and the same messages as today.

Today ConvertDocumentInFolder does everything in one body. It lowercases the source's extension and hard-links the source into the work folder as "document" plus that extension, falling back to a copy and failing with a "cannot copy it into" message. It creates the "out" folder and finds soffice on the path. It builds a long argument vector: profile under work/profile, the headless flags, --convert-to with kTextFilter, --outdir and the document. It then spawns the process, waits with WaitWithin and turns the outcome into messages. After that it scans the out folder for the first regular file and moves on to Temp.txt. No single part is wrong. The problem is that the reader has to hold all of it at once to follow the flow.

The clearest symptom is the memory message. "LibreOffice needed more than the … of memory a conversion may take and was stopped" is written out twice. It is used once when the process failed near the bound, and once when no text file appeared but the peak was near the bound. If someone edits one copy, the two will drift apart. The time-limit wording is also a small formatting puzzle inline: "1 second", whole seconds, or milliseconds.

I will pull each step into its own helper in an anonymous namespace in this file. PlaceDocument links or copies the source, SofficeArguments builds the vector, TimeLimitText does the wording, FailOnMemory is marked noreturn, CheckExitStatus reads the wait status, and FirstFileIn finds the output file. The main function then reads top to bottom as the conversion itself. I am keeping the helpers file-local rather than exposing them, because nothing outside needs them. Making FailOnMemory [[noreturn]] keeps the control flow the compiler sees the same as the inline Fail calls, so the early-exit checks still behave the same. I considered a class that holds the work folder and limits, but for free steps like these a few plain functions are lighter. The same kind of splitting is happening elsewhere in the project, into small named pieces, and this follows that style.

The order of checks must not change. Cancellation comes first and throws OperationCancelled, then the timeout, then the combined check in CheckExitStatus. That check tests memory first, but only when the run failed by signal or non-zero exit. Then comes the signal message, then the exit-status message. FirstFileIn must keep the error_code handling: it stops on an iteration error, skips entries whose type check fails, and returns an empty path when nothing is found, so the empty() test in the caller still picks the "could not load the document" branch. The old loop broke on the first regular file, and returning early does the same thing. Arguments must keep the same order, because soffice is sensitive to where the document comes after --outdir.

Nothing else in the project should need to change, since the public signature stays the same. The helpers take the ConversionFolder by const reference and use only work.path(), which the old code already used.

Tests should pin down the message texts: a 1000 ms limit reads "1 second", 30000 ms reads "30 seconds", and 1500 ms reads "1500 milliseconds". The memory message should be identical whether it comes from a failed exit or from a missing output. A non-zero exit far from the bound should still report the exit status, and a signal should still report its number. A source with an uppercase extension should still be placed with a lowercase one.